A link that arrives before the app has finished starting is held and handled once the deep-link listener registers. But during start-up the menu-bar item is probably still set up first. Until it is in place, an early link is not queued, and the item's install can be slow or can fail partway. The deep-link listener should be in place before the menu-bar item, so an early link is already queued while the item installs. A test should pin that order down.

The existing startup test shows that a link delivered with shell::deliver_opened_urls before setup is held. It is handled once the listener registers, and later deliveries go straight through. What it does not fix is where that registration falls relative to the tray. The setup code probably installs the menu-bar item first, so an early link waits on the tray. I want to reorder setup so the deep-link listener comes first, and I need a test that fails if the order slips back.

To look inside the tray's install from a test, I use the headless shell's failure injection. Making Operation::ObserveSystemWake fail makes the tray log a warning under tray::LOG_TARGET while it installs. A log sink at Warn level catches only the first such record. In it, the sink reads the managed deep_link::PendingDeepLinks and peeks the queued OAuth callback. The nested optional tells two cases apart: the tray said nothing at all, or nothing was queued yet. If the state is not yet managed, the sink records nullopt without a peek, so the test fails cleanly instead of crashing. I remove the sink after start so it cannot leak into other tests. The expectation is "/connect?code=early", the path of the link delivered before start. I include tray.hpp for the log target. In a separate piece of work, the single-instance listener now acknowledges a hand-over only once it is delivered, not when it is first received.